The command-line add and the event editor each check and assemble a new event on their own. The shared header promises that both refuse the same input with the same words and give a no-end-point event the same end date. In practice each path carries its own copy of the checks and the field filling, so they can quietly drift apart. For example, only the command line's date reader also refuses years before the first enterable year. I want a single shared place that decides whether an event's input is acceptable and what record it becomes, and both front ends should use it.

Today BuildNewEventRecord does everything inline. It refuses a missing or blank description, then refuses characters that cannot be stored. It reads the start and until dates with DateOrRefuse, which throws kInvalidDateText for an empty text, an unparseable text or a year below kFirstEnteredYear. It works out the end date through NoEndPointEnd or EndDateFault, and then fills EventRecord field by field. The editor repeats this in its own words. FormCloseQuery tests the description for blankness and, as written, only asks whether each date box holds a readable date. It checks the until date only when Rept and UntilRad are both checked. Record() then rebuilds the record separately. Whether the date box itself keeps years below kFirstEnteredYear out is something I still need to check. Either way, the rules live in two copies.

My plan is to describe the user's input as plain data. That means the description, the start and until dates as optionals, the once flag, the type, interval, rank, weekday, notice, keep, and the no-end-point flag. One function in the shared validation unit checks that data in the editor's order and fills the record. On failure it returns the first fault, and the fault says which field it concerns: description, start or until. That matters for the editor, which moves focus to the offending widget before throwing, so a simple message string would not be enough. A throwing helper would not suit it either, because the editor has to know where to put the cursor. The year floor moves into the shared check, so both paths apply it to the start date and to the until date.

On the command-line side, DateOrRefuse becomes a reader that returns nothing for an empty or unparseable text and leaves range judgement to the shared check. The default weekday used to come from the start date. With the start now optional, it falls back to 1 when the start is unreadable, and that event is refused on the start date anyway. A missing description becomes an empty string and gets the blank-description fault from the shared code. The unstorable-character check stays local, because the editor has its own path for that. It now runs on the CRLF-converted text and only for a non-blank description, so a blank one still gets the blank-description message. Defaults for interval and notice keep their clamps.

Elsewhere, the editor gets an Input() that gathers its widgets. A list with no selection falls back to the event's original rank or weekday. FormCloseQuery treats the input as once-only unless the until option is shown and chosen. OrdinalWord moves out of the editor into the shared unit beside the other editor helpers, and the editor includes the event book header.

Tests should pin down several things. The command line and the editor must give identical messages for a blank description, an unreadable start, a start before kFirstEnteredYear, an until equal to the start, and an until before the start. A no-end-point event must get NoEndPointEnd(start). A once-only event must keep end equal to start. AckDate must be zero. Each fault must carry the right field.